Coming back to the movie library from a film page does more than it should. The library tries to rebuild the user's earlier place: it resets search text, category, sort and view mode, and it keeps asking for further pages until the old top row is listed. That chase can pull in many pages, and it rewrites state the user may already see. Opening a film should simply present it. Showing the library again should only apply a pending category, load movies if the list is empty with no error, and re-apply the query.

Today `present` does two things when a movie is opened. It stores a `ScreenPlace` in `m_places` under `placeKey`, built from the category, search text, sort index, view mode text and `m_topRow`, and then it calls `setPresentedMovie`. On `appear`, the controller takes that place back. It writes the four settings back, emits their change signals along with `contentChanged`, refreshes the rail and panel, and sets `m_pendingRow`. `followRestore` then runs on `appear` and again whenever `countChanged`, `isLoadingChanged` or `isLoadingNextPageChanged` fires. While the target row is not yet listed, it calls `entryShown(listed - 1)` to ask for another page. `m_askedAt` lets it detect that a page was asked for at this length and nothing more arrived, and in that case it settles on the last row. `finishRestore` publishes `m_restoreRow`, and `rowRestored` clears it.

All of this exists only because, as the comment in `present` says, the screen is rebuilt after the film page. If the screen is kept, or its place is wanted back some other way, this machinery just re-forces old settings and loads extra pages. I am removing it outright rather than patching the chase. Bounding the number of pages or adding more guards would leave a timing-sensitive loop tied to three signals. Its end conditions already need the `m_askedAt` trick and a second count check straight after `entryShown`.

What stays is narrow. `present` calls `setPresentedMovie` only when `m_navigation` is set, and it no longer stores anything. `appear` keeps the pending-category preference: it reads the value, removes it, and applies it through `setSelectedCategory`. It still calls `loadMovies` when `visibleItems()` is empty and `errorMessage()` is not set, and it still ends with `applyQuery`. The three connections that fed `followRestore` go away. The `modelReset` connection to `refreshFeatured` and the favorites connection stay.

Other parts need a look. The header declarations for `followRestore`, `finishRestore`, `rowRestored`, `restoreRowChanged`, `m_pendingRow`, `m_askedAt` and `m_restoreRow` have to go. So does any Q_PROPERTY or invokable exposing them, and the QML that probably reads `restoreRow` or calls `rowRestored` will need updating. `m_topRow`, `m_places`, `placeKey`, `sortOptionIndex` and `viewModeText` may now be unused. I have to check `entryShown` and the rest of the file before deleting them. If nothing else in the project uses the places store, it may be dead too.

Tests should pin down four behaviours. `present` with no navigation does nothing, and with navigation it hands the movie over. After a movie is presented, a later `appear` leaves search text, category, sort and view mode untouched. It emits none of their change signals for that reason. It also asks for no next page beyond what `applyQuery` and `loadMovies` would trigger anyway. Finally, a stored pending category is still applied and removed on `appear`, and an empty list without an error still starts a load.